This source file, along with the related sample-data code, benchmark, tests and command-line tool, does not follow the project's agreed formatting style. Continuation lines align under opening parentheses, long initializers wrap inside the expression, and braced lists and trailing comments are spaced by hand. Running the project's formatter therefore produces diffs, and future edits get mixed with unrelated whitespace noise. Please bring the code into line with the formatter's output so a format check comes out clean. Behaviour and every message must stay exactly the same.

Right now the file is formatted in an older, hand-aligned style. The `sqlite3_open_v2` call in the `SqliteFile` constructor puts its trailing `nullptr` under the first argument and wraps `!= SQLITE_OK` onto the end of that line. The `ErrorVB` throw and the `sqlite3_bind_text` call in `Insert::row` line their continuations up under the opening parenthesis. In `raiseSqlite`, the `message` initializer sits on a single overlong line. The formatter's configured style wants something else. Continuations use a plain fixed indent instead of bracket alignment. A line that is too long breaks before the `=` or before a binary operator such as `!=`, so `!= SQLITE_OK` moves to its own line. Arguments are packed onto one indented line when they fit.

I am not editing these lines by hand. I am accepting what the formatter produces, because hand-tuning would drift again on the next edit. The same style also affects the other files: the benchmark's `openRaw` and `Recordset::Open` calls, the test's long `EXPECT_EQ`s and object-name array (now one entry per line, with spaces inside braced lists), the trailing comments in the sample header (no longer column-aligned), and the option declarations in the generator's `main`. All of them should be reformatted together so the whole tree passes at once.

There are no semantic edge cases. I only need to make sure no token moves in a way that changes meaning. The error strings "sin memoria" and "No se puede crear %1: %2", the open flags and `SQLITE_TRANSIENT` must stay the same. The adjacent string literals in the test's SQL must still join into the same text. The existing tests and benchmarks should pass unchanged, and running the formatter in check mode should report nothing.